When two games start from the same folder in the same second, for example a host and a joiner on one machine, both chat logs get the same timestamped file name. Starting a log today replaces any file already at that name, so one game's log overwrites the other's. Each game should keep its own log file, and an older log should never be overwritten.

Today startLog builds the name with logFileName from the program folder and the start time, then calls openLog on it. It moves to the fallback folder only when that open fails. The existing test startReplacesAnOlderFile shows that a file already at that name gets replaced. That used to be rare, but starting a host and a joiner together on one machine, which the new command-line start makes easy, makes it likely.

Rather than add a counter suffix and change the name format, I'll keep the timestamp format and try later seconds. A claimLogFile helper creates the file with WriteOnly | NewOnly, so the claim fails if the file exists. It tries localStart plus 0 up to 59 seconds. If an open fails and the file still does not exist, the folder itself is probably unwritable, so it returns empty at once and startLog falls back as before. The fallback folder goes through the same claim after mkpath. If both fail, reportFailure runs. The test becomes gamesStartedInOneSecondKeepTheirOwnFiles. It pre-creates the file for gameStart() with 1000 'Z' bytes, then checks that logpath is the name for one second later, that usesFallbackFolder is false, that the pending and new lines land in the new file, and that the taken file still holds its 1000 'Z' bytes.